An NC export that writes a program per layer does not treat its files as one set. Only links among the layer files are asked about. Existing files are overwritten without a question, and an older layer file from an earlier, larger export is left beside the new ones unmentioned. If one file fails to go in place, the others are still put there, which leaves a half program. When an export is stopped, refused or fails, the user hears only about the files it began. I want the whole set asked about once before anything is replaced, written all or nothing, and every outcome to name the files that remain.

Today `TNcSave` takes a `TNcSaveOptions` that holds only the links the user allowed. Before writing, `Unasked` walks the stale targets and the made targets, skips the typed name, and asks about any link not yet allowed. Nothing asks about a plain existing file being replaced. Nothing asks about a file of the set this run will not write, such as layer 5 from a previous export when only four layers are used now. `Commit` checks total free space and then calls `CommitTemp` file by file. When one file fails it records a problem and carries on, so some layers are replaced and others are not. That is exactly the half program the header says we never leave.

The fix is to make the files one set, using the shared set machinery that the HPGL writer is also moving to. I replace `TNcSaveOptions` and `TNcLink` with `TFileSetAnswer`, and `TNcWriteResult` becomes a `TSetWriteResult`, so the command asks the same way for every set export. `TNcSaving` gains `Family`, every name a layer file of this export may have, so that older members can be found. A private `Family()` returns it only when `FilePerLayer` is set. A single-file program has no family beyond the typed name, and that name is the command's own, since its dialog already asked. For that reason the constructor copies the answer, which means `O` becomes a value and not a reference, and pushes `FileName` onto `Asked`.

Before committing, I collect the targets of the whole files and call `SetQuestion(targets, Family(), O)`. If anything is left unasked, the run drops every temp file and returns the question in `Ask`. When `O.Ask` is false, probably meaning the caller will not put a question, I also tell it through `TellSetUnasked` so the user still learns why nothing was written. I keep a narrowed `StaleLinks` for `Refused`. A refused export removes stale targets rather than writing a set, so only links among those need asking, and the answer's `Links` replace the old `Allowed`. The whole-file filter now moves the parts instead of copying them.

`Commit` delegates to `CommitFileSet`, which I expect to put all parts in place or none. It reports `NoRoom`, `NotWritten` with the failed and written names, or `Written`. No room keeps the old log line, naming the temp path or the target as `DiskFullNamesTemp` says, and keeps `Msg[24]`. A failure logs a copy failure per file. Both then call `TellSetNotWhole`, so the user hears which files of the set stand. Success ends with `EndFileSet`, which probably names or removes older family members as the answer said. The same `TellSetNotWhole` call goes on the file-failed path, on the exception path in `Run`, and in `Refused`.

In the stopped case, the old code named only files begun. Now family members that still exist (`SeenNow(f).Size >= 0`) and are not already listed are added too, so a stop mid-walk does not hide an older layer file. I need to check that `SeenNow` reports a negative size for a missing file, and that every caller of `SaveNcProgram` now fills `Family`. The export commands must loop on `Ask` through the new `WriteSetAsked`.

Tests should pin several behaviours:
- With an existing layer file present, nothing is written until it is answered.
- With a stale family member, a single question covers it, and after a yes it is handled as the answer says.
- With one commit failure, no layer is replaced, and the result names what stands.
- A stopped run names untouched older members.
- A single-file program never asks about its own typed name.